The filter editors, including the conjunction editor's condition files, open and save through their own file-chooser path instead of the file-dialog service the rest of the application uses. That split means two dialog behaviours to maintain, and editor file handling cannot be scripted in tests the way other forms are. Editor open/save should go through the shared dialog service, keeping today's filters, start folders and suggested names.

Today TfConjunction::SaveFile and LoadFile each build a FileDialogRequest holding the ksx filter text and a "ksx" suffix, plus the "关联过滤条件" suggested name when saving. They pass it to files().ChooseSave or ChooseOpen and get back a std::filesystem::path. EditorFrame owns a QtFileChooser behind files(). I am replacing that with ui::QtFileDialogs, so the editors must call AskSavePath and AskOpenPath, which return std::optional<std::string>. The frame and TGroupFilter need the same conversion. AskSavePath needs an extra trailing default-suffix argument, because TGroupFilter's export must still default to kpx while its filter lists txt first. Every existing AskSavePath caller then has to pass an empty suffix. The scripted test double and the FileDialogRequest comparisons in tests also carry the new field.

For the conjunction editor I pass no explicit suffix, because its filter holds only *.ksx. A name typed without an extension should probably still end up as .ksx, and it is worth checking that QtFileDialogs derives the suffix from the filter in that case. The start folder stays empty and the filter text becomes one shared constant for both dialogs. A scripted test should confirm that saving records the suggested name and the ksx filter, and that cancelling either dialog leaves the condition list untouched.